When putting back files after a failed multi-file write, a target that cannot be restored probably loses its old content, because the leftover copy seems to be cleaned up with everything else. The old content should stay on disk, and the error should say where.

Restore works one of three ways. In the Swapped case it exchanges temporary_ with target_, because the temporary holds the old content after Commit. In the Linked case it renames oldCopy_ back over the target. When the exchange fails, temporary_ still names the old content. When the rename fails, oldCopy_ stays set. Other cleanup of those members probably removes them later, which would throw away the only copy of the old file. RestoreCommitted then reports just the target name.

I want to record the surviving path in a new keptOld_ field, exposed through KeptOldPath(). I take it out of temporary_ with std::exchange, so temporary_ is emptied and nothing removes the old content. In the Linked case I now clear oldCopy_ whether or not the rename worked. RestoreCommitted adds "(its old content is in …)" when KeptOldPath() is not empty. Unkept keeps nothing, so no note is added there. The header comment on Restore needs the same update. A test should make restoring fail in both modes, then check that the old content survives at the reported path and that the message includes it.